The fake controller used in tests can record what the tool sends and can be made to reply by hand. It cannot act like an AV device that answers a particular command on its own, right away. Tests of the tool's test-send feature need that. They must check that a device's reply to a sent command is read and shown, without the test racing to reply at the right moment.

Today the reader thread in open() pulls each chunk off the pty, stamps it with the current time and appends every byte to m_received under the mutex. That is all it does. reply() writes only when the test calls it, so a test cannot express "when the tool sends this, answer with that." I'll give the fake a command/answer pair, kept under the mutex. As each byte arrives, I compare the tail of m_received with the command using std::equal over reverse iterators. If it matches, I queue the answer. m_answeredUpTo records how far matching has been consumed, so overlapping or stale bytes don't fire twice, and a match needs at least command-size new bytes since the last one. The write happens after the lock is released, so the pty write never holds the mutex that waitForBytes and the test's readers use. Setting the pair resets m_answeredUpTo to the current size, so earlier traffic is never matched. clear() zeroes it alongside m_received. An empty command means nothing is answered.

The header needs the new members and the declaration, and the source file needs <algorithm>. A test should pin that each complete command gets exactly one answer, that two commands sent back to back get two answers, and that bytes sent before answer() was called don't trigger one.